The game window is English only. The picture's accessible name, the bell announcement, and the control captions and descriptions are fixed English text. We want them to follow the player's language when a translation exists, so that sighted players and screen-reader users get the game in their own language.

Right now Form1 hard-codes u"Gold coins"_s as the coin picture's accessible name and u"Your number came up"_s as the text that goes with the bell sound. It also turns each Control's description and caption into a QString with QString::fromUtf8, so whatever English sits in the Controls table goes on screen and to the screen reader untouched. The plan is to mark the table's strings with QT_TRANSLATE_NOOP in the context "Layout". Form1 then has to look them up with QCoreApplication::translate("Layout", …) and not fromUtf8. Otherwise the marked strings are extracted but never used.

Layout::dressControl also needs the same lookup for the caption it sets. The caption Form1 measures in shrinkToFit must be the same translated text, or the fit check will measure the English string. The two literals in Form1 use tr(). Empty captions stay empty, so the isEmpty check still skips them. A test should run with a loaded translator and pin down that the caption, the description and the bell text come out translated. With no translator installed, the strings should stay English.